The bit-reading side of our compression code keeps its position in process-wide state. Every bit array's bit reader shares one read cursor, so reading from two arrays at once, or on two threads, mixes up their positions. Freeing an array has to find and detach that shared cursor by hand. The LZW encoder also shares one dictionary across the whole process, and tests can only make its allocation fail through a global switch. I want each array to keep its own read position, and each LZW coder to own its dictionary and accept a caller-supplied allocator. Independent users should never disturb one another.

Today `BitArray::GetBits` is static. It reaches the cursor through `ReadCursor()` from the shared compress state, reads `readBitPos`, `readWord` and `readPos` off it, and moves it with a global `SeekReadCursor`. `ReleaseBuffer` calls `DetachReadCursor(words_)`, but only for an owned buffer. So which bytes a call reads depends on whichever array last placed the cursor, not on the array in hand. Two arrays being read in turn simply trample each other. The LZW encoder has the same problem with `AcquireLzwDictionary`.

I'll move the cursor into the array: a base pointer, a byte size, the group index, the bits already consumed and the current 32-bit group. `PlaceReadCursor` and `SeekReadCursor` become private members, and `GetBits` becomes an instance method with the same arithmetic. I could keep a shared cursor and guard it, or pass a cursor object into every call. But the header already describes the cursor as something the array places at the start of its buffer, so owning it is the natural fit.

`LoadGroup` builds each group byte by byte, big-endian, with bytes at or past `readSize_` reading as 0. That way the last partial group never reads outside a borrowed buffer, and the host's byte order doesn't matter. A group index of `readSize_ / 4 + 1` or more, or a null base, gives 0. `ReleaseBuffer` will always reset the cursor to null, whether the buffer was borrowed or owned. Once released, an array reads zeros instead of keeping a pointer into memory it no longer has. An n outside 1 to 32 still reads nothing and returns 0.

Other things have to change with this. The constructor and `Attach` probably need to call `PlaceReadCursor` themselves; I need to check them. Every caller of the old static `GetBits` has to call it on an array, and the include of the compress state header goes away. On the LZW side, the dictionary moves into a coder object that is allocated lazily through an optional allocator and falls back to a raw copy when allocation fails. Tests should cover:
- two arrays read alternately, each returning its own bits;
- a 32-bit read that crosses a group boundary;
- zeros past the end of the buffer and after release;
- a coder whose allocator always fails still copying the input;
- a reused coder matching fresh ones.